Each view on a label page keeps its position and size only as whole-pixel widget geometry, so layout code cannot carry fractional pixel values. Views should hold a floating-point box for their placement. Existing behaviour must not shift: a view converted from millimetres should land at the same pixels as today.

Right now ItemToPixels and LineToPixels fill TPixelRect and TPixelLine with Round results, which are int32 values. The page test checks a code view's placement by comparing its QWidget geometry with a QRect. That ties the view's logical box to the widget's integer rectangle. I want the pixel structures to carry doubles, so every view can have a QRectF box apart from the widget. For now each coordinate still goes through Round and is then cast to double. That keeps the present results unchanged and keeps this step small. Dropping the rounding is a separate decision, since it would move views on existing labels.

The PageSetupNewAndByDoubleClick test needs to state the new contract. Right after NewPage, the code view's box should equal QRectF(100, 100, 200, 150). The same should hold after the page setup dialog and the double click. The widget's pos() should still be QPoint(100, 100), which shows the box and the on-screen widget agree. Any other code that reads TPixelRect fields as integers probably needs a look too.